The site export's topic pages are written by several workers, and each worker writes its own page file straight to disk. Topic page files should go to disk one at a time, while the memory held by finished pages waiting to be written stays bounded whatever the size of the project.

Today `writeTopicPage` builds the page HTML and calls `writeSiteFile` itself. It runs on the `PageJobs` workers, so several topic pages can be written to disk at once. I want one writer for topic pages. Workers hand over the finished bytes, moving `html` rather than copying it, and go back to rendering. The queue of waiting pages is capped by bytes, at 4 << 20 (a few hundred pages), so a slow disk cannot let memory grow without bound. That cap sits beside the existing 8 MB window on waiting bodies. The writer is a member that wraps `writeSiteFile` through a lambda given in the constructor. I do not put a lock around `writeSiteFile` inside workers, because that would stall rendering on every write.

Member order matters here. The writer must be declared above `FPageJobs`, so the workers are destroyed first, and it must drain its queue before it goes. A page larger than the cap probably still has to be written rather than block forever; I need to check that. `countUnlistedPage` and the `FBodies` store stay as they are. A test should check that every topic page lands with identical bytes, and that the export finishes even when one page exceeds the cap.